Two statements in the JobContainer Credentials test run past the project's column limit. One is the YAML string literal built inside the loop, the other is the handleServiceCredentials call. The file should be reformatted to satisfy the formatter's line-length rule, with no change in what the test checks.

Inside the cases loop, the `std::string yaml = ...` initialiser holds the whole job YAML literal on one line. Near the end, the `auto bad = rc->handleServiceCredentials(base::Background(), {...})` call also sits on one line. Both lines are longer than the surrounding code, which already wraps at the limit, for example the earlier `MakeRun` call with its continuation aligned under the arguments. The formatter's style breaks after the `=` and indents the right-hand side by four. That is better than splitting the string literal into concatenated pieces, because splitting would change how the YAML reads and invite mistakes.

This is whitespace only. The YAML content, the credentials interpolation error messages and the assertions on `bad.error().message()` all stay exactly as they are. No new test is needed. The existing expectations, including "failed to interpolate credentials.password", should still pass unchanged after reformatting. Other files may have received the same treatment, but that still needs a look.